For a large stripe, the codec writes per-node weight and minimum-weight arrays for every tree, even when almost no tree touches a boosted region. This costs time and faults in a lot of workspace memory. Trees away from boosted regions should not need their own per-node weights.

Right now StripeJob holds `weight` and `minWeight`, two arrays of NodeCount() bytes each. BuildWeights fills both for every tree: first the finest-level weights from BaseWeight plus orientation, plus the boost if the node lies inside a region, then the parents going upward. A tree that touches no boosted region gets exactly the same result as any other such tree of its channel, so most of that work and memory is duplicated. I'll pull the per-tree computation into a helper that writes 2 * NT bytes (weights, then mins). I'll build one shared set per channel with boosted false. Then a per-tree pointer array, `treeWeights`, points each tree either at its own set or at the shared set for its channel.

This is better than keeping the two flat arrays and only skipping writes. The consumers index by tree anyway, and going through a pointer lets unboosted trees leave their slots untouched. In the layout, the buffer-3 region becomes one block. It holds per-tree pairs for up to the stripe's node count, plus 2 * C times the size of one tree's node set for the shared sets. The pointer array goes in buffer 4 after treeBase. Every reader of the old `weight`/`minWeight` still needs a look so it reads through treeWeights[tree]. I'm assuming the shared sets start at weights + trees * pair, and that tree offsets for boosted trees stay below that. A test should pin down that encoder and decoder output is unchanged with and without regions. It should include a tree that sits on a region edge, and weights that saturate at 255.